The template designer window needs a report and a designer of its own, but the report engine's public header only exposes the engine objects behind reports and viewers. Code holding a factory-made designer cannot reach the engine designer behind it, so the designer window cannot drive it.

Today this header forward-declares Report and PrintViewer and offers engine_report and engine_viewer. They map the common interfaces, vellum::common::Report and ReportViewer, back to this engine's own objects. engine_viewer is documented to throw platform::Error(Argument) for a viewer the engine did not make. The factory is gaining create_designer, and ControlContext is gaining new_designer for the template designer window. Nothing yet maps a common ReportDesigner to the engine's ReportDesigner, so code that needs engine-level access to a designer has no way in. I am following the existing pattern: a forward declaration of ReportDesigner plus an engine_designer accessor beside the other two. That keeps the header free of the designer's full definition.

The implementation probably needs the same foreign-object check as engine_viewer. I am not yet stating the throw in the comment until I confirm it. Test fakes now override create_designer, returning nullptr in CountingFactory. A test should pin down that a designer made by the engine round-trips through engine_designer, and that a foreign designer is rejected.